When the 100th row's line carries a trailing tail longer than the model-line limit, the model lines that follow it are not read reliably. That tail should be passed over whatever its length, so the "%" lines after it are still collected correctly.

Today ModelLines moves past the end of the 100th row with TakeLine, whose comment says it returns false when the rest of the line holds more than kMaxModelLineBytes bytes. The call ignores that result, and it buffers the text into a string nobody needs. From TakeLine's contract I expect a too-long line probably leaves part of itself unread. The loop then peeks at that leftover instead of the next line. It could stop early, or take a stray "%" in the tail for a model line. This breaks the comment's own promise that the 100th row's end is "not a model line however long".

I will add a small helper that consumes bytes through the LF, or to InputView::kEnd, with no cap and no buffer. ModelLines then calls it instead of TakeLine. Raising the limit or checking TakeLine's result would not help, because that line is never a model line, so no limit should apply to it. TakeLine stays as it is for the real "%" lines. A test should put a tail longer than kMaxModelLineBytes after the 100th row, including a "%" past the limit, and then real "%" lines, and expect exactly those lines. It should also cover input that ends without an LF.